The main window's header icons (settings, users, cloud, help, bug report, web view) are plain push buttons showing a FontAwesome character. They look and behave unlike the icon-font buttons elsewhere in the app: no lighter glyph under the pointer, and the cloud icon cannot animate. The help toggle only recolours its text. Also, on systems without Segoe UI, the large "Zentavo" name in the header and the window's Segoe labels fall back to whatever Qt picks. I want the header icons to match the rest of the app, and the chosen font family used wherever Segoe UI is missing.

Today `HeaderButton` builds every header control, including the six icon ones, as a `QPushButton`. For those it is given a FontAwesome code point as text. Colour comes only from the stylesheet in `SetCaptionColour`. The help button is checkable, and its `toggled` handler sets `fHelpEnabled` and swaps the caption colour between `SelectedCaptionColour` and white. `PaintHeader` hardcodes the families "Segoe UI" and "Segoe UI Light" for the product name. Nothing adapts the window's fonts to the family the user chose.

For the icons I'll use the project's `TVqTransparentButton`, which already knows glyph fonts, hot tracking, down state and glyph animation. A small `GlyphButton` helper will set FontAwesome at 14 pt, a white glyph on `HeaderColour`, transparent with no frame, hot tracking to a lighter blue (`0x00FFD8B0`), a pointing-hand cursor and no focus, at a fixed `ScaleDPI(34)` square. Styling the push buttons harder would not get me animation for the cloud icon, so swapping the type is the cleaner route. For help, I'll use a group index with all-up allowed, so it latches like a toggle, plus a yellow down colour (`0x0000FFFF`). Its `toggled` handler then only records `fHelpEnabled`, because the button paints its own down colour.

The type change ripples outward. The header file's members become `TVqTransparentButton*`. `PageButton` must return `QWidget*`, since the settings and users pages are now served by the new type while Projects and Reports stay push buttons. The loop in `LayoutHeader` mixes both pointer types, so it needs an explicit `std::initializer_list<QWidget*>`. The current-page triangle in `PaintHeader` only needs geometry and visibility, so `QWidget*` is enough there. `SetCaptionColour` takes a `QWidget*`. When the widget is a transparent button, it sets the glyph colour and returns. Otherwise it keeps the stylesheet path, and I'll guard against a null widget, since a null widget also fails the cast. The explicit white recolouring loop goes away because `GlyphButton` already sets white. The connects switch to the new class's `clicked` and `toggled` signals. I'll add accessors for the cloud, help and settings buttons so tests can reach them.

For fonts, `PaintHeader` will look up `GetZentavo()->FontType()` when the data exists, falling back to `ftSegoe`. It will then take `FontNames` and `LightFontNames` for the bold and light faces, which probably means including `ProjectData.h`. For the rest of the window I'll add `ReplaceSegoeFonts`. It returns early when there is no data or the type is Segoe. Otherwise it runs `ReplaceFontName` over the window twice: once mapping "Segoe UI" bold to the chosen family bold, once mapping "Segoe UI Light" to the light face. The report and settings pages are children of the window, so one pass covers them.

For the moment to run it, I'll override `showEvent` and call it only for non-spontaneous shows. Restores driven by the system are spontaneous and don't need another pass. Running it in the constructor is another option, but the chosen family may not be settled that early, and tying the swap to showing is easy to test. One thing to keep in mind: a widget created after the first show will keep Segoe until the next non-spontaneous show.

A test should check that exactly the six glyphs 0xF013, 0xF059, 0xF0AC, 0xF0C0, 0xF0C2 and 0xF188 exist, all in FontAwesome. It should click help with a real press and release, then check that its down state flips and that its glyph is yellow when down and white when up with the pointer away. The settings glyph should be yellow on the config page and white on the project page. The cloud button's `Animate` and `StopAnimate` should toggle `Animating`. Finally, a "Segoe UI Light" label on the report page should carry the chosen light face after `show()`, or stay unchanged when the type is Segoe.